The embedded browser controls DNS and background traffic according to the network mode, but it does nothing about WebRTC. In loopback-only mode, pages can still send UDP beyond the machine. In the normal mode, pages can learn local interface addresses, and multicast name announcements of those addresses still go out. The WebRTC behaviour should follow the mode. In loopback-only mode, no UDP should leave the machine. Otherwise, only the default route's interface should be used. This must hold even when QTWEBENGINE_CHROMIUM_FLAGS sets its own WebRTC policy or its own list of disabled features, and the user's features must still be kept.

Today BrowserSwitches returns the background-networking switch, plus the host-resolver rule under loopback-only mode. TBrowserArguments copies the flags from QTWEBENGINE_CHROMIUM_FLAGS in behind the marker it inserts, unsets the variable, and then appends each of our switches only if the exact same string is not already there. Nothing sets a WebRTC IP-handling policy. Nothing turns off the feature that hides local addresses behind mDNS names, and that feature is what sends the multicast announcements.

Adding the policy switch itself is easy: one value for loopback-only and one for the public-interface-only case. The feature is the awkward part. Chromium reads only the last occurrence of a switch that is given twice. If I append "--disable-features=WebRtcHideLocalIpsWithMdns" and the environment already has a --disable-features list, the user's list is silently dropped. If I append it before theirs, mine is dropped instead. So I need a helper that finds the last --disable-features switch in a list and adds only the missing features to it, or adds a new switch at the end if there is none. The last one matters because it is the one Chromium honours. BrowserSwitches itself goes through that helper, so its own output has the feature switch last.

In TBrowserArguments, the plain "skip if present" loop is not enough. I want to take everything after the marker as a QStringList. For a --disable-features switch of ours, I merge its features into the list with the helper. Any other switch of ours I append unless the identical string is already present. Then I erase the tail of m_args and write the list back. Because our policy switch is appended after the environment's flags, a conflicting --force-webrtc-ip-handling-policy from the environment comes earlier, and ours wins. An identical one is simply kept where it is. Empty entries in the user's feature list are dropped when it is split. Earlier duplicate --disable-features switches in the environment stay untouched, which is harmless since Chromium ignores them anyway.

The tests need updating. BrowserSwitches(false) should give the background switch, the public-only policy, and then the disable-features switch. In the loopback case, the full argument list should carry the environment's flags, the background switch, the rule, the loopback policy, and the features switch last.